Two of the deep-recovery test cases build the same FIT fixture by hand. It has forty equal 10-byte records: a timestamp, a zero byte, and a distance that looks like a run of timestamps when read one field out of step. Both cases also work out the damage offset from the bare sum 14 + 15 + 10 * 10. If one copy is edited and the other is not, the cases quietly stop testing the same file, and the magic numbers hide what the offset means. The fixture and its layout should be defined once and described once. The expected results must stay exactly as they are.

Right now the case "a lost stretch does not leave the walk out of step" and the case "added bytes that keep the declared end are still damage" each build their own FitBuilder. Each calls the same Definition(0, 20, ...) with fields 253, 3 and 5, loops forty times over Data with U32(1000000000 + i), a zero byte and U32(0x20000000 + 3 * i), and computes at = 14 + 15 + 10 * 10. The first case erases five bytes at that offset. The second inserts five zero bytes there. Everything else is the same. The only explanation of why this data is tricky sits in the comment on the first case.

I'll move the construction into a free function, EqualTimedRecords(), placed beside Insert so Cases() can call it. Its comment will describe the record layout. The offset arithmetic becomes two constants. kEqualRecordsStart is 14 + 15, which is probably the file header plus the definition message. kEqualRecordLength is 10, which is 4 + 1 + 4 bytes of fields plus one header byte. The offset of record 10 then reads kEqualRecordsStart + 10 * kEqualRecordLength. I could make it a helper that takes an index and returns the offset. But only record 10 is used, and the formula written inline shows both parts of the sum, so constants are enough. A shared fixture object is not an option, because each case mutates its own copy. A function that returns a fresh Bytes keeps the two cases independent.

The comment on the first case keeps only what is specific to it: losing five bytes of record 10 must not put the walk out of step for good. The description of the data moves to the function. The second case keeps its comment about the walk that ends exactly at the declared end, because that reasoning belongs to that case.

The numbers must not change. The offset still comes to 129. The expected message strings still use std::to_string(at). The second case still expects 1 + 40 records. No new test is needed. The existing cases must keep passing unchanged, which shows the shared builder produces the same bytes both copies did.